The console uninstall prints a confusing leftover report for programs the signature database knows. Such a program gets its header twice: once with its signature finds, and again with its ordinary leftovers. A leftover that a signature find already names appears twice. The signature clean-up also runs while the report is still being built, before the ordinary leftovers have even been looked for. The console should list each program once, with its signature finds first, and delete nothing until the whole list is out. It should behave like the other batch uninstall run and share its code.

Today `RunConsoleUninstall` calls a file-local `CleanKnownPrograms` when a database is given. For each known program that is to be scanned, that helper analyses the program and calls `report.Program` and `report.Signature`. Unless this is a dry run and provided some find is removable, it then sets the restore point and has the engine clean the program at once, storing the backup folder in `backups`. Only after that does the console call `FindBatchLeftovers`, and its loop calls `report.Program` again for every program with leftovers. A known program therefore gets two headers. An item that both the signature analysis and the generic scan find is listed twice. Cleaning is interleaved with reporting, so a failure partway leaves half a report and some things already deleted.

The batch run used elsewhere already does this in the right order. `BatchRun` holds a map of analyses by program id, and its steps have private `AnalyzeKnownPrograms` and `CleanKnownPrograms` members. That gives two copies of the same logic, and they have drifted. I'd rather lift those into free functions next to `KnownProgramCleanup` than patch the console helper. The new pieces are a `BatchSignatures` alias, a `DatabaseOpener` so the GUI can open the database lazily, `AnalyzeKnownPrograms`, `DropSignatureFinds` and a shared `CleanKnownPrograms`. Both callers then use them, and `BatchRun::signatures` takes the alias. The two private member functions go away, and those steps' implementations need rewiring to the shared functions.

The console flow becomes a sequence of steps. First it analyses all known programs. Then it finds the leftovers and drops from them whatever a signature find already names. Then it reports each program once, with its signature finds heading its items. Only if this is not a dry run does it create the restore point, run the signature clean-up and then `RemoveBatchLeftovers` with the same `backups` map, so each program still ends up with one backup. Because several analyses now run before any clean, the clean step has to analyse each program afresh: the engine cleans what its last analysis found, and that would otherwise be the last program's analysis. The shared function's contract says it does this.

Errors change form. The shared functions raise `std::runtime_error` naming the program instead of returning an error string. I catch that around both the analysis and the clean-up and map it to `error` and `kUninstallFailed`, as the string path did. `RemoveBatchLeftovers` stays outside the try. The three hand-written tally sums become `LeftoverTally::operator+=`, in both the console and `RemoveBatchLeftovers`.

Some edge cases need a look. The `database` lambda dereferences `options.database` unconditionally. It is only used for analysis when the database is set, and with no database `signatures` is empty, so the clean-up probably never calls it; I should confirm that. The report loop walks `found`, so a known program whose signature finds exist but which `FindBatchLeftovers` returns no entry for would lose its signature lines. I need to check whether that function yields an entry for every scanned program. The restore point is now only constructed when not a dry run. That changes nothing visible, since it only acts before deleting.

Tests should pin down four things. A known program with overlapping generic leftovers is reported once, with its signature finds before its items and no duplicated item. A dry run deletes nothing and creates no restore point. A failing analysis returns `kUninstallFailed` with the program named and before anything is removed. The tally and backups combine the signature and leftover clean-ups per program.